The group name popup, used both to add and to rename a group, currently changes what the user typed. It trims spaces before sending, counts the 20-character limit on the trimmed text, and refuses a name that is empty or only spaces with the toast "请输入分组名称". The name should instead go to the server exactly as typed. Spaces are part of the name and count toward the 20 characters, and a name of only spaces is sent unchanged. An empty field should do nothing: no message, no request, and the popup stays open. This matches how app names are now handled in the app chooser and the recent-names store.

Today the popup trims the field before judging it. So " Sales team " goes out as "Sales team", and twenty Chinese characters with three surrounding spaces still pass the 20-character check. Blank and spaces-only input both produce a type-1 toast, "请输入分组名称", while the popup stays idle with OK enabled. On rename, the name reported to the caller and the "name" in the modify request's "userDeviceGroups" entry are also the trimmed text, so what the user sees in the field is not what the server stores.

The wanted rule is simple: the text in the field is the name. The trimming step should probably just come out of the popup's accept path, so the length check, the request body and the rename signal all use the raw string. I could instead keep trimming for the length check and send the raw text. I reject that because it would let a 23-character string through a 20-character limit, which is the same mismatch in another place. The chooser and config changes in the same effort treat names the same way, keeping spaces and refusing only what cannot be stored, so the group popup should follow them.

The edge cases need care. Twenty characters plus three spaces is now 23 and must be refused with "请输入20个以内的中英文字符!", like the 21-character case. Four spaces is a non-empty name of length 4, so it is sent as-is with no toast. A truly empty field is the one input left to refuse. I'll make it silent, because a toast asking for a name serves little purpose when the field is plainly empty. I need to check that the popup has no other place that trims or re-validates, such as the rename caller or whatever builds the request body.

In the test, nameRules_data gets new expectations: the latin and spaces-around rows send their input unchanged, the padded twenty-character row becomes a refusal, the spaces-only row sends "    " with no toast, and the empty row expects no request and no toast. The refusal branch in nameRules currently always expects exactly one toast. It has to accept an empty toast column, asserting there are no toast texts at all, and otherwise keep checking the text and type 1. The file header comment should change from "trimmed… never blank" to "as typed… never empty".

The tests should pin down a few things. On any refusal, the popup stays visible, is not waiting, keeps OK enabled, and nothing arrives at the fake service after a short wait. renameReportsTheNameSent should type "  市场部 " and expect the renamed signal and the modify body (id 5) to carry exactly "  市场部 ", then see the popup close. A visibility assertion in the refusal branch matters most for the silent empty case, because there no toast remains as evidence that the popup refused to proceed.